The list-style result views (all exceedings, event list, measurement value list) each carry their own copy of the same scrolling behaviour: laying out and syncing the vertical scroll bar, mapping Page Up/Down, Home/End and arrow keys to scroll moves, and turning mouse-wheel notches into line steps. The copies already differ in small ways, and a fix in one view can easily be missed in the others. I want these views to share one definition of list scrolling so they keep behaving the same, with no change to what users see.

Right now AllExceedingsView::UpdateScrollBar works out the rows per page from the painter's line height. It then blocks signals on bar_, sets the range 1 to max(1, Rows()), sets the page step and value, and pins the bar to the right edge at full height. keyPressEvent switches over six keys to call PageDown, PageUp, Home, End, LineDown or LineUp on scroll_, and passes anything else to ResultView. wheelEvent divides angleDelta().y() by 120 and steps lines up or down that many times. EventListView and MeasurementValueListView repeat this almost word for word; apart from how rows per page are worked out, the only visible difference is that EventListView has no const on steps.

I'll pull these pieces into a small shared header of free helpers: one that places and syncs the bar, one that applies a key and reports whether it was handled, and one that applies a wheel event. I could instead move the logic into ResultView, or into a common list-view base class. But the rows-per-page calculation really does differ in each view, and each view owns its own bar_ and scroll_. Free functions that take those objects leave the class layout alone and keep each view's own sizing code in place. The key helper has to return false for keys it doesn't handle, so the view can still pass them to ResultView::keyPressEvent. It must also leave the state untouched in that case, and UpdateScrollBar and update() must still run only after a real scroll.

Edge cases to keep: a list with zero rows still gets a range of at least 1. The signal blocker must hold while the value is set, so the bar doesn't feed back into the view. A wheel delta smaller than 120 still makes no move, and the sign still decides the direction. A test should check the bar's range, page step, value and geometry for empty and long lists. It should also check every mapped key, an unmapped key returning false, and wheel deltas of ±120, ±240 and partial notches.